The element reference still describes the loss elements (11, 20, 21 and 111 to 114), the area change (16) and the dump (201) as if their laws held at any pressure ratio. In a gas these elements now level off at a choked flow, and none of that is written down. Two entries also contradict the new behaviour: A0 of a given-K loss is called "not used by the equation", and K is marked required although K = 0 is meant to be a link without loss. Users need the documented choke conditions and limits to be correct so they can read and trust choked results.

This table is the documentation source for each element kind: a FeatureDoc list per kind gives each input's slot, unit, meaning and whether it is required, and each Kind row gives a one-line law. Today the rows for 11, 20, 21, 111 to 114, 16 and 201 state only the incompressible-style relation. The A0 entry for given loss coefficients says it is not used, and K for 11/20 and for 111/112 is kRequired. None of that says what happens in a gas once the downstream pressure falls far enough.

The cause is that the laws have moved on. A loss element in a gas now stops gaining flow at the peak of its law. The tests in the accompanying files expect the second keyword-run loss element to sit at a peak flow, the area change and the dump to write choked-flow rows, and the pressure sweep to run every swept row with nothing skipped as awaiting a mend. A narrower arm-1 area A0 now limits a given-K loss, and K = 0 is accepted as a lossless link, so the existing A0 and K text is wrong, not just incomplete.

I will attach an Explains paragraph to each affected row. The loss-law choke reads the same for 11, 20, 21 and 111 to 114, differing only in the area it names. So I follow the existing pattern of text macros such as PIN_FIN_LOSS and DUCT_LOSS. One parameterized macro covers the choke on A: the peak of the law on arm 2's isentropic state, with MA2 = 0.76 and p2 = 0.71·p1 for K = 1.5, and for flow from arm 2 the sonic flow at arm 2's state, which does not exist for K above 2.7. A second macro covers the narrower A0 arm and is appended only for 111 to 114, because only those kinds have A0. Copying the paragraph into five rows would let the rows drift apart. Both macros get an #undef at the end, next to the others.

The edge cases need their own sentences. K = 0 means equal total pressures up to the sonic flow, so both K entries become kOptional with that meaning stated, and the A0 entry says 0 means no limit. For 113/114 I spell out the contraction polynomial, including where its quadratic dips below zero (c from 0.9714 to 1) and is held at 0, and note that equal areas give K = 0. For 21 the A in the choke text is the solved area. For 16 the choke comes at M = min(c, 1): the flow there is F·K*·A·Pu/sqrt(Tu), with the sonic flow of A for c ≥ 1, and it holds once the downstream static pressure is at most its value at that Mach number, 0.528·Pu for c ≤ 1. For 201 the choke starts at a downstream total pressure of 0.528 times the upstream one, and an arm without area takes 0.001 m².

These numbers must match the implementation, so I need to check them against the law code and not trust my own algebra. That means the 0.76 and 0.71 for K = 1.5, the 0.37·K slope and the 2.7 bound for reverse flow, and the 1.89 limit on Q for the area change.

For tests, the reference text itself is not asserted. What should be pinned down is the behaviour it describes. The second series element should be at the Peak flow with TP2 below the peak's p2. The area change should choke at SonicShare(min(c, 1)) for c of 0.8, 1 and 2, in both directions. The dump should choke at the sonic flow of its arm, including one without area, and keep the plain dynamic-head loss above the critical ratio. The pressure sweep should also cover variants: K small and large, a narrow A0, K = 0, an area change and a dump narrower than their metering orifice, and area changes with a Mach divisor.